The main window still reaches the ticker's document-level data through the on-screen ticker widget. Settings lookups, preview file saving, embed-code generation and player kind are all asked of the widget, and the news-feeds panel is handed the whole widget. These are properties of the ticker document, not of its view. The main window should get them from the document the ticker owns, and the feeds panel should be given that document. This keeps persisted state separate from the visual control and lets the panel work without depending on the widget.

Right now TwMain talks to Fmovie for things that belong to the document. feedCheck asks m_movie->BoolSetting("external"). Preview calls m_movie->SavePreviewFiles(). GetCode builds the snippet from m_movie->EmbedCode and m_movie->Player(). The feeds panel gets the whole widget through setTicker in createTicker and discardTicker. Meanwhile the same code already reaches into m_movie->Document() for FeedUrls and PlayerFileName, so the document is the real owner of this state. The panel now accepts a document, so TwMain has to pass one.

I'll route every such call through m_movie->Document(). I'll hand m_feeds the document's address with setDocument, and pass nullptr on discard. I considered leaving forwarding methods on Fmovie, but they would keep two ways to reach the same setting. Keeping width() and height() on the widget for ShowPreview still makes sense, because those are view geometry.

In discardTicker, m_feeds must be cleared before m_movie is deleted, because the document pointer dies with the widget. Setting it to nullptr first, as setTicker(nullptr) did before, keeps that order. The null-setting guard in feedCheck stays as it is. Tests that call these accessors on the ticker need to move to Document() the same way. The news-source panel test's fixture should pass &ticker->Document(), and its checks should confirm that toggling My News writes "external" into the document's settings XML.